The zodiac declination table is exposed under a field name that only says it holds 37 entries, not what it means. The equation-of-time row type also has an unclear name. Callers should be able to see that entries are indexed by solar longitude, without having to read comments.

Today ZodiacTable::table37 holds the declination at solar longitude 90 + 5i degrees for i = 0..36, with entry 18 forced to exactly 0. Every consumer indexes it by that longitude step. That includes the quadrant marks and Gunter parallels in this file, the ring date lines, the ring epsilon, the day arcs and the zodiac date lines. The name only tells you the array length, so each caller has to recall the header comment to know what i means. I'm renaming the field to by_longitude rather than adding an accessor function. It is a plain std::array, and a rename keeps the indexing arithmetic, such as 90 + 5 * i and i % 6 == 0, unchanged.

While I'm in the astro header I'll also rename tZeitgl to EotByLongitudeRow, for the same reason. This is a pure rename, so behaviour must not shift. The existing ZodiacDeclinations tests should just switch to the new field and still pin entry 0 to +obliquity, entry 36 to -obliquity, entry 18 to 0, and the zodiac7 mapping. Any remaining users of the old names probably still need a grep.